When marker hits are given, the map builder mixes marker pairs into the overlap graph before it looks for repeat-copy cuts, junctions and non-linear cuts. Marker pairs can therefore change what those scan-based decisions find. The marker stage also judges "groups" by its own grouping of passing pairs, not by the groups the layout actually produced. Markers should only join whole groups that the fingerprint scan has already laid out, and the cuts and junctions decided from the scan should stand. A build without marker hits should behave as it does now.

Today buildMap scores passing pairs, drops repeat joins, and then, if there are marker hits, calls markerPairs on the kept pairs. It merges the result into repeats.kept with mergedPairs, sorted by first and then second, and builds a single OverlapGraph from that mix. Everything after that runs on the mixed graph: repeatCopyCuts, findJunctions, groupsApart, placeGroups and the nonLinearCuts rounds. So a marker pair inside a group, or between two groups, takes part in deciding where a repeat copy is cut, where a junction lies and which edges make a group lie over itself.

The marker side tries to guard against this with heldJoins. It unites clones over trustedPairs of the passing pairs with a union-find and keeps a cross-group marker pair only if at least `fewest` clones on each side take part. Those union-find groups are not the layout's groups, though. They ignore copy cuts, junctions and non-linear cuts, so the guard judges joins against components the map never ends up with. The root problem is ordering: markers come in before the scan's structure is settled.

I plan to reverse the order. The graph gets built from the scan's trusted pairs only. Copy cuts and junctions come from that graph, and I lay it out as before. Then markerPairs sees the real groups and found.junctions and decides which joins between whole groups to allow. If it returns any pairs, I add them to the graph and lay out again. The initial layout and the post-marker relayout are the same routine: groupsApart, placeGroups, then up to s.cutRounds rounds of nonLinearCuts and withoutEdges. I factor that into one local helper that writes groups and found.places, rather than copying the loop. found.junctions is not recomputed after markers, so the scan's junctions stand. Copy cuts also are not redone. The relayout's cut rounds still run, so a marker edge that makes a group non-linear can be cut there.

The marker stage wants every passing pair of the scan, not just the ones left after repeat joins. withoutRepeatJoins takes its pairs by value, so I copy `passing` into `scanned` before moving it in. I only make that copy when marker hits exist, to avoid a wasted vector in the common case. With this, mergedPairs goes away, and so do the algorithm and iterator includes it needed. I need utility for std::move and pair.

Other changes go with this. markerPairs needs a new signature taking the scanned pairs, groups and junctions. heldJoins and its union-find and trustedPairs grouping should go from the marker file. The graph code probably needs a withEdges counterpart to withoutEdges; I should check whether one already exists. Edge cases: without marker hits, the flow is the old scan-only path with no second layout. With hits but no surviving pairs, nothing is laid out twice. A marker pair that duplicates an existing edge has to be handled sanely by withEdges, which I still need to look at.

Tests should pin several things down. With no marker hits, places and groups should match the old behaviour. Marker pairs must not move or remove a junction that the scan found. Two scan groups joined by sufficient marker evidence should come out as one placed group. Marker pairs within one group should not change its cuts. Finally, the misfit and chimera steps that follow should see the post-marker groups and places.